Presenting each frame costs more than it should, because the screen back buffer is uploaded to SDL in a format with an alpha channel even though it is always fully opaque. Frames should reach the window without per-pixel conversion, and the picture should look exactly the same.

Right now the streaming texture_ is created as SDL_PIXELFORMAT_ARGB8888, sized SCREEN_W by SCREEN_H, under a logical size with integer scaling. The back buffer never holds meaningful transparency. Because the texture format carries alpha, the renderer converts it pixel by pixel when copying to the window instead of copying it straight across. Switching the texture to SDL_PIXELFORMAT_RGB888 keeps the same 32-bit layout but declares the top byte unused, so the copy can go through unchanged. I prefer this to turning off blending on the texture, because the format itself says the buffer is opaque. I'll add a comment saying why.

The risk is that the code filling the texture on lock or update, probably elsewhere, depends on the top byte. With RGB888 that byte is ignored, so any stray alpha value stops mattering. I still need to check that nothing reads the format back or assumes ARGB in a conversion step. A test should confirm that presented pixels look the same as before, including black and full-white colours.